The CD player database reads the "numtracks" value of an album with its own private integer parser, and produces its own "'…' is not a valid integer value" message. Other parts of the engine also need to read integers the same way: an optional sign and decimal digits only, no blanks, no "$" hexadecimal, within the 32-bit range. They should not each keep a copy. The parsing rule and the refusal text should live in one shared place, so every reader accepts and rejects the same inputs and reports them in the same words.

Today the anonymous namespace of the CD player database file holds numtracksValue and notAnInteger. numtracksValue strips one leading '+' or '-' and refuses an empty remainder. It accumulates the digits as a negative 64-bit number and refuses once that value drops below the 32-bit minimum. For a positive result it then checks the negation against the maximum. notAnInteger wraps the text in quotes and appends "is not a valid integer value". cdTrackTitles is the only caller: on failure it returns the message, otherwise it clamps the value to 0..kMaxCdTracks.

These rules are not specific to CD albums, and copying them into each reader would let the copies drift apart. I'm moving them into a shared integer_text header as integerValue and notAnIntegerMessage. The bodies stay unchanged, so cdTrackTitles behaves as before. The <limits> include goes with the code, since only the parser needed it. I could keep the wrappers here and forward to the shared functions, but that adds a name for nothing. Making the function more lenient, for example by trimming blanks or accepting hex, would change which cdplayer.ini files are refused, so I'm not doing that.

The edge cases a test should pin down are the two range ends. -2147483648 must be accepted and 2147483648 refused, because the negative accumulation exists precisely so the minimum fits. A lone sign, an empty string, embedded blanks and "$1A" must all be refused, and the message text must stay the same. In cdTrackTitles, a negative numtracks should still clamp to zero and a large one to kMaxCdTracks. The new header probably also needs adding to the build, and any other hand-written integer readers are worth checking to see if they can use it.